The batch stream hands chunk results from the fetching side to the consumer through a bounded queue. Its contract is not pinned down by tests. A fast producer must wait while the queue is full instead of growing memory without limit. Items already queued must still reach the consumer after the producer finishes. When the consumer goes away, producers must stop, including one that is parked waiting for room, so nothing hangs. Move-only payloads must work too. I want tests that fix these behaviours so later changes to the streaming path cannot quietly break them.

The test file already covers the Watch primitive, using what are probably shared helpers, run and sleep_for, to drive coroutines. The bounded queue in runtime/async_queue.hpp, AsyncQueue, has no tests of its own. The streaming code depends on it for back-pressure and shutdown, so I want its send, receive, close_sender and close_receiver semantics written down as tests. I'll put them next to the Watch tests rather than in a new file, because the helpers are there.

The first test uses a capacity-2 queue of std::unique_ptr<int>, which proves move-only payloads pass through. Two sends succeed. A third send, spawned with use_future, must still be pending after a short sleep; I check that with wait_for(0s) returning timeout. One receive should free a slot, so that pending send then resolves true. After close_sender, the remaining items 2 and 3 must still drain in order. Only then does receive yield an empty result. A second queue covers close_receiver: sends afterwards return false, but items queued before the close stay readable, in order, before receive goes empty. That asymmetry is deliberate: closing a side stops new work without dropping work already accepted.

The second test covers the case I most fear hanging: a sender blocked on a full capacity-1 queue when the receiver closes. It must be woken and return false rather than waiting forever. I rely on short sleeps rather than explicit synchronisation. That works here because the spawned coroutine runs on the same executor and gets scheduled during the awaits. The sleeps only need to let that coroutine reach its wait, not measure time precisely. pending.get() is called only after the future should already be ready, so it cannot block the executor's thread.